When an animated GIF goes into a rich-text page, the page keeps only its first frame and never says so. This happens whether the GIF is dropped, inserted from the menu or pasted. The user should be told once that only the first frame was kept. A still picture should say nothing new.

Today the insert-picture path and the paste path in InsertRich both call PictureLargerReportIfLarger with the picture's image size and the region. That is the only thing they can report, because StoredPicture carries bytes and an image but not how many frames the source had. PictureFromFile already reads the PictureFile, so it can record FrameCount there. I'll add a frames field that defaults to 1, so every other place that builds a StoredPicture stays correct. Then one helper takes the whole picture. It builds on the existing larger-than-region text and adds the AnimationFirstFrameOnly text with the frame count when frames > 1. It drops the empty parts and joins the rest with newlines.

I'm putting the decision in one helper, rather than adding the frame check at each caller, so that dropping, the menu and pasting all say the same thing. I think a drop probably reaches the same paste path, but that still needs a check. The header has to include StoredPicture. The test should cover all three ways with a 3-frame GIF and a 1-frame GIF. The 3-frame case should give exactly the frame message once, and the 1-frame case nothing. After each, typing should continue and the saved page should hold the picture followed by the typed text.